When ffmpeg stops writing its MP3 but never exits, the conversion window stays busy forever. The queue never moves on and no row is marked failed. A transcoder that has made no progress for a minute should be ended, its row failed, and the run should continue with the next file.

Today Tick polls the output file and records LastSize when the file exists. It only moves on when the process exits, so a hung ffmpeg keeps the job current indefinitely. Watching the process alone can't detect this, because the process is still alive. The visible sign is that the output stops growing. So I track the largest size seen so far and the time it was last exceeded. A missing file counts as -1 so that its first appearance is growth. The time comes from a new monotonic NowMs on the platform interface, GetTickCount64 in the real platform and a settable value in the test platform, which keeps tests deterministic. When NowMs minus grownAtMs_ reaches StallMs, I terminate the transcoder and call FinishJob with failure.

Both values must be reset in StartTranscoder, including on the second start, so a restart gets a fresh minute. A file that never appears counts as a hang a full minute after the start, not sooner. StallMs is a public member so tests can tune it. Tests should pin the bound: at 59999 ms nothing happens, at 60000 ms the transcoder ends. Tests should also cover that slow but steady growth is left alone, that a late first write within the minute is fine, and that the run goes on to the next row or finishes.